Athletes who train on standard sets, such as digits, number pairs and triples, binary groups, a card deck or years, have to type every Element into a new Module by hand. That is slow and easy to get wrong. The Modules editor should be able to create such a Module in one step, already filled in and named, in the set's natural order.

Today the Modules dialog can only add a named, empty Module through the name prompt. The user then types or loads its Elements. I want a fixed list of patterns, declared in this header next to the other library helpers. For each pattern I need two things: its Elements and a suggested Module name. Keeping these as plain functions lets them be tested without the dialog. The numeric sets can come from one zero-padded formatter that takes a width and a base, with binary being base 2 at width 3. Cards need their own builder, and the ASCII deck writes ten as T so every name stays two characters. The names are translatable.

The dialog needs a new button, with its place in the tab order, and the prompt needs a combo box whose choice fills in the name. Tests should check, for each pattern, the count, the first, second and last Elements, and that no Element repeats. They should also check that Elements survive SplitElements after JoinElements, so that nothing splits when written to the file.